The form class carries the text of several automation reports as well as running the game. These are the "dump" report (screen state, stage, difficulty, score, time left, then one line per board row), the "texts" report (the caption or text of every visible control) and the "stats" report (draw calls, binds, quads, texture totals, heap, resident memory, slowest step). Because they are tied to the form, they can't be reused or tested on their own. I want these reports moved out of the form, with the trace output staying exactly the same, so the form only gathers the inputs.

Today TForm1 has two private members, Dump and TraceTexts. Along with most of TraceStats, they write their events straight into Trace. Dump reads GameEngine->Level(), CurrentStage, Difficulty, the screen state and GetScore(). It emits one "dump" event, then one raw "board row=N cells=..." line per row, with cells joined by single spaces through CellDumpText. TraceTexts walks every child form under GuiBase->Root() with an anonymous-namespace helper. The helper skips invisible controls and records the first of "Caption" or "Text" that the control has. An unnamed child gets its parent's name plus "/index", and an unnamed form is "-". Each value goes out as a "text" event after Cp1251ToUtf8. TraceStats builds a "stats" event with eight keys, calling HeapBytesInUse and ResidentBytes, which is why Form1 includes platform/Memory.h. The texts code also needs gui/GuiValue.h for ValueToString.

Nothing here needs the form except the inputs it holds. Formatting reports sits badly in a class that owns the window, the engine and the frame loop. These reports are also exactly what automation and probably tests compare against, so they should be callable with plain arguments.

I'll move them into a new app/ControlReports unit as free functions, each taking the trace sink and the values it reads. TraceDump gets Trace, the engine, the screen state and the score. TraceTexts gets Trace and the root control. TraceStats gets Trace, the frame stats, the texture totals and the slowest step. The form's RunCommand cases for Texts and Dump then call these directly, and I can delete both member functions and their declarations in the header. I considered making them static members of TForm1, but that leaves them in the form's header and still drags the memory and GUI-value includes into Form1. Free functions let Form1 drop both includes.

TraceStats stays a member because it also resets SlowestStepMicros after reporting. I'll keep the member, have it compute the texture totals as before, including the fallback to an empty TTextureTotals when there is no backend, and have it call the free function. The free function has the same name as the member, so the call has to be qualified as ::TraceStats, or it would resolve to the member. The score is passed in instead of the form, because GetScore is a form method. The screen state comes from State_.ScreenState.

The edge cases are all about keeping output byte-identical. Key order in each event must stay the same. Hidden subtrees must still be skipped entirely, and a control that has both Caption and Text must report only Caption. Unnamed controls need the "/index" naming, and the "-" name for an unnamed top-level form must survive. The board loop indexes Board[c][r], column first, within a row, and that must not be transposed. Before removing the includes I need to check that nothing else in Form1 uses them.

A test should call the new functions against a recording trace. For the dump, a small engine state should give the header event and BoardSize row lines in the expected format. For texts, a built control tree with hidden, unnamed and caption-plus-text nodes should give the expected names and values. For stats, fixed frame stats and totals should give the keys in order. Comparing whole-run traces before and after for the "dump", "texts" and "stats" commands would confirm nothing shifted.